Objects added through addManagedObjectsSync without explicit "del" or "remoteRemoved" values never show up in listings or lookups, because those select live entries by both flags being NO. An item that does not say it is deleted or remotely removed should be stored and treated as a live entry.

Today addManagedObjectsSync skips items whose fileId already resolves through objectForFileMetaID, then builds a copy of the given attributes and goes on to the title/parentId handling. Whatever the caller passes for "del" and "remoteRemoved" is carried over as is. When those keys are missing or null, the stored object has no value for them. The listing and lookup queries match on "del = NO" and "remoteRemoved = NO", and an unset value does not meet that, so a freshly added item is invisible even though nothing marks it as deleted.

I can default the two flags to false on the copy at insert time, and only when the given value is absent or null, so an explicit true or false still wins. This keeps one rule at the point where objects enter the store. The alternative, rewriting every query to also accept unset values, would be scattered and easy to miss in new queries. It also would not fix objects that other code reads directly. The defaulting has to happen before the title/parentId branch, so that path sees the same copy. Objects stored earlier without the flags stay hidden; whether a migration is wanted still needs a look. A test should add an item with neither flag and find it through a listing. It should also check that an explicit true stays hidden and that an explicit null is treated as false.